The locomotion sense library (talbrino_moto) can only be run through the slow per-call Esegui path. The host has a fast cell-based interface for senses, and the other sense libraries are joining it. Moto should join too, so that a creature's steps can be batched like the rest.

Today ZoExt in the moto header derives only from ModelSense<Locomozione> and SettingsTable. The host can call it only one creature at a time through Esegui, which takes the Switch, the Nomlet and Oggetti collections, a name and a result. The sibling libraries (vista, bussola2d, ritmo, radar, raggio) are all gaining the same fast-sense base. So moto needs to inherit _EstensioneSensiRapida too and override its two virtuals: Promesse, which states what the sense reads and writes, and EseguiCelle, which handles a batch of cells. I follow the same layout as the siblings and don't invent a separate adapter, so the host can treat every library the same way.

Unlike radar or bussola, moto's promises depend on state. It reads and writes only the creature's own steps and leaves inactive cells alone. It claims it cannot fail only when the model reports cannotFail(). In the matching source file, EseguiCelle passes Switch, Risultato, Count and Creatura on to the model, so Locomozione needs a matching EseguiCelle, which still needs a look. A test should pin that the promise bits include kNonFallisce exactly when cannotFail() holds. It should also check that batched runs give the same steps and results as Esegui, and that inactive cells stay untouched.